When a folder is listed, each entry must be shown only if a request for it would actually be served. Today that holds, but the check is costly: for every name, the folder's whole request path is joined with the name, lower-cased and run through the guard again, so the same path is judged once per entry. Listing a large folder should judge the folder's path once and each name by itself, with exactly the same outcome as before. This matters because listings must never show names the server would refuse, nor hide names it would serve.

Right now ListServedEntries copies requestPath, makes sure it ends in '/', and lower-cases it. Then, for each name from CFolderNames::ForEach, it trims back to the folder part, appends the name, folds only the appended part with FoldAscii, and IsListedName calls IsForbiddenPath on the whole joined string. That is correct, but every entry re-runs the guard over the full folder path, and the helper needs std::algorithm only for that transform.

I want to check the folder's path once, through MayLookUp in PathResolver, and then judge each lower-cased name alone with IsForbiddenPath. If the path is refused, the entry list is cleared and nothing is listed. What makes the split sound is that the path ends in '/' and a name contains no '/'. So a name cannot finish a ".." or a "tarvel.exe" that the path started, and it cannot merge into one of the path's segments. That should mean the joined path is refused exactly when the path alone or the name alone is refused. I still need to confirm that MayLookUp applies the same rules to a bare folder path as IsForbiddenPath applies to a joined one, including an empty path and one with no trailing slash. A backslash, ".", or ".." name is still rejected, but now before any lower-casing. IsListedName then reuses one lower-case buffer across names, not one growing path. The header comment for ListServedEntries should say what is promised: a name is listed only when the guards would let the joined path be looked up.

The claim that the two checks are equivalent is the risky part, so the test should pin it directly and not trust my argument. It writes a set of awkward names to a temp folder and reads them once. The names cover dot runs at both ends, ".well-known" in different cases, "tarvel.exe" variants and near-misses, and a backslash name. For a range of folder paths, it builds the expected set the old way: join with a '/' unless one is already there, lower-case, and drop backslash names and those IsForbiddenPath refuses. It then compares that with NamesOf the entries that ListServedEntries returns.

The folder paths should include "", "/", "//", "/sub" with and without a slash, and segments that end in '.' or contain "..". They should also include "tarvel" and "TARVEL.EXE" folders, "/.private/", and ".well-known" in different cases, so that both a refused path and an allowed one are exercised.